The transport code duplicates small pieces of logic. One copy of "write 1 to an eventfd to wake a waiter" lives in an anonymous namespace. The resolver thread open-codes the same write. The one-second retry wait before reconnecting is written out twice in ReadyConnections::run. The behaviour should not change, but there should be one shared version of each, so that future fixes cannot miss a copy.

In this file, signal_event is a file-local helper in the anonymous namespace. It does nothing when fd is negative and otherwise writes a uint64 value of 1. The resolver in the connection code does the same thing inline with lookup->done_fd. I'll move the helper to the connection file and declare it in that header, in namespace orvantix::dxtrade, with a comment that -1 means nothing is signalled. I'll then delete the local copy here. The resolver gains the fd < 0 guard, which is probably harmless since done_fd should be valid there, but that is worth a look. Calls here that name signal_event unqualified from orvantix::dxtrade::transport should still find it through the enclosing namespace. I need to confirm this file includes that header.

In run(), two branches wait out kRetryPause by looping on pause(lock, -1, retry) until stopping_ is set or the deadline passes. The first is the branch taken after a second quick close in a row, that is, when quick_closes_ >= 2. The second is the branch taken after a failed open. I'll move that loop into a private rest(lock) member declared beside pause and call it from both places. The deadline is still computed at entry and stopping_ is still checked on every iteration, so timing and shutdown behave as before. I'll keep this as a member, not a free helper, because it reads stopping_. Existing tests should keep passing unchanged. A useful test would check that stopping during a rest returns promptly rather than after the full pause. Another would check that a signalled eventfd wakes the resolver's waiter.